When a file is converted in parts, a full-width character that appears in more than one part renders correctly only the first time. Later parts get a glyph that is drawn again rather than the fitted one, so output differs between parts. Every lookup of the same character should give the same fitted glyph.

For a full-width character, FontSource::glyph first checks drawer_->fitted. On a hit it moves the bitmap out and erases the entry, assuming each character is looked up only once. That assumption fails when a file is processed in parts, because each part looks its characters up again. The second lookup misses the map and falls through to drawGlyph on drawer_->face with the plain rule. That probably differs from the fitted result, and it breaks consistency across parts.

The fix is to copy kept->second into drawn and leave the entry in place. Copying costs one bitmap copy per lookup, which is cheap next to redrawing. It also means the map holds its glyphs for the drawer's lifetime, so memory stays bounded only by the distinct fitted characters. A test should look the same full-width fitted character up twice, or across two parts, and assert that both results are identical.